Message files from outside programs still get through with damage. A pickup or simple-list file written in a DOS or Mac character set has its accented letters sent as the Windows-1252 punctuation that stands in their place. A simple list copied only in part can send its last, cut-off message. Numbers written the way people abroad write them, or the way spreadsheet and data tools export them, either go to the wrong number or are refused for no clear reason. Each message should go whole, in its real text, to the number meant, or be named and not sent.

The tests that push each reader's output through the message gate are where I pin this down. Today `throughTheGate` reads a simple list with `basGeneral::ReadTextFile(path)` and refuses the whole file only when some entry has `runOn` set. Nothing there stops a file whose bytes are CP850, CP437 or Mac OS Roman. Nothing stops a list that ends partway through a message, with no closing quote and no line end, or partway through a number. Such a message would go out cut short, which is worse than not going at all.

For the character set, I want the text reader to report where it saw bytes that look like another code page, through a vector of positions passed to `ReadTextFile`. The simple-list window refuses the whole file when that vector is not empty, as it already does for run-on entries, and `stopped` is the number of entries. I don't re-encode quietly here. Whether a file is CP850 or Mac Roman can't be told for certain from the bytes, so refusing is safer than guessing. The pickup path is different. The other test file expects a CP850 record there to be named with the reason "written in a DOS or Mac character set" and kept, while the plain record still goes. A set `ExternalApp/CodePage` setting then lets the writer's text through as written. So the gate case for pickup expects Bo's message sent and one record stopped.

For a cut-off list, the parser needs to mark the last entry as `cut`, and the refusal test becomes `runOn || cut`. I'll cover two shapes: stopped mid-message and stopped mid-number. Both expect nothing sent and two stopped. I'll also add a case for text written decomposed, as macOS copies it, to be sure the combining accent doesn't trip the code-page check and the message still passes. And I'll add a Mac Roman case with curly quotes and a dash, since those are the bytes most easily confused with Windows-1252.

The vCard reader changes alongside. An Apple card whose only mobile is an `item1.TEL` labelled "Work mobile" should now give that number. A number carrying `;ext=99` keeps the extension, so it is refused by name rather than stripped and sent to the main line. The gate case expects Ann's message and one stopped.

Numbers need their own test, because the outcome alone doesn't show which number was meant. I'll map each sent line's number through `MSMS::NormalisePhoneNumber` and compare the list, along with `stopped`. The cases I want pinned:
- A pandas int64 column that has lost its leading zero still reaches 61412000001 and 61298765403, with one row stopped.
- A country code written before the trunk 0, as in "+61 0412…", "61 0412…", "+61 (04)…" or "0044 07911…", drops the 0. Of the six pickup rows, five go and one is stopped.
- An alternative ending in the same cell ("/ 02", "/ 603", "- 04") and the North American exit prefix "011 61" are refused, not read as one long number. Four are stopped and only P5 goes.
- In the simple list, "+0412…" is read as Australian, and an overlong "+6104…0303" is refused.

The write-then-read steps repeat in both tests, so I'll move them into a `writtenThroughTheGate` helper taking the bytes. The first table then reads the same as before with one call per case.